The options that choose where and how output goes (-o/--output, --folder, --no-folder and --sheet) are understood only by the command-line parser. Any other caller that hands the shared output options a list of words, for example to get frames back in memory instead of on disk, is told these are unknown. All output options should be read in one place, so the command line and other callers accept exactly the same words with the same errors.

Right now the command-line parser owns these options. TakesValue lists "--jobs", "-o" and "--output". ReadValue sets options.Output.OutputFolder for -o/--output, or reports "<option> takes a folder" when the value is empty. ParseArguments sets MakeFolder for --folder and --no-folder, and Sheet for --sheet, in its own branches before it falls through to framelot::OutputOptionIsFlag and ReadOutputFlag. The shared reader knows the packing, frame and format options but not these four. That is why a caller outside the command line cannot use it for the whole output setup. I move the output folder into OutputOptionTakesValue and ReadOutputValue, keeping the same empty-value message. I move the three flags into OutputOptionIsFlag and ReadOutputFlag. A word-list reader built on those functions then accepts the same set. This is better than copying the branches into a second parser, because the two would drift apart.

The command-line side only loses code. TakesValue and ReadValue keep --jobs alone. The "--npy -" special case stays ahead of the generic flag branch, so a bare --npy still goes through the shared flag path. I still need to confirm that the command-line value handling consults OutputOptionTakesValue, so that -o keeps taking its next word. I also need to check whether IsSheetOption counts --sheet, because --sheet now passes through the branch that records firstSheetOption for conflict messages. A test should pin the command-line results for -o, --output, --folder, --no-folder and --sheet. It should also check that the word-list path accepts them, and that an empty folder value still gives "takes a folder".